The fleet commands print a lot of chatter for people, such as progress and per-board lines. Scripts and cron runs want a `--quiet` option that suppresses that chatter but still shows errors, board failures and the printed document. That way failures are not lost in the noise.

Today Console::Out writes every line for people to standard output, or to standard error when --json is set. Errors go through Err, and the document goes through Document. There is no way to silence the human-facing words alone. A failing board's line is written with Out, so silencing Out would also hide failures. I want a quiet flag on Console. With it set, Out returns early, while Err and Document still write. A board failure needs its own route, which I'll call Trouble. Normally it goes to Out, so it stays with the results. Under quiet it goes to Err, so it survives. The progress line also needs to redraw in place on standard error without a newline, so I'm adding Raw, taken under the same mutex as the other writers.

The callers need updating. Every "failed:" line, "no answer:" and "cannot be restored" has to switch to Trouble. BoardLines has to remember whether it holds trouble, so the whole buffered block can be routed that way on flush. The "waiting for it to restart" message to standard error should be skipped when quiet. One wrinkle is that the diff lines under a verify failure still go through Out, but BoardLines buffers them with the trouble line and flushes them together, so they survive under quiet. Tests should check three things under --quiet: standard output carries only the document, failures still appear on standard error, and the exit code is unchanged.